Features that change the plan need one common way to reach the main window: the plan state, the undo level, progress and busy handling, and the resets of the Timetable, Search and Move tabs. Today those tab resets are free functions, so such code can't get at them through a common interface. The refresh after loading a plan and after undo must keep working as before.

At present this header declares ResetTimetable, ResetSearchResults and FillMoveAirports as free functions taking a frmMain&. LoadFlightplan and Undo call them that way to clear the timetable list, clear the search results and refill the Move tab's airport choices. I want frmMain to also derive from a PlanHost interface, which declares ResetTimetable(), ResetSearchResults() and FillMoveAirports() as members with no argument. If the free functions keep those names, the unqualified calls inside frmMain members find the member that takes no argument, and the calls with *this no longer compile. So I rename the free functions to ClearTimetableTab, ClearSearchTab and FillMoveAirportLists, and make the new member overrides forward to them. Their bodies stay as they are.

The call sites in LoadFlightplan and Undo switch to the member form. frmMain's own Plan() override would hide the free velk::Plan() used in GatherSettings, so that call needs velk:: in front. reactivate becomes Reactivate, and every caller still needs updating. A test should check that loading a plan and undoing still leave the timetable cleared, cmdTTPrint disabled and cmdTTShow enabled. It should also check that the export buttons are disabled, that cmSource and cmDest are refilled, and that MovePercentage() is back to -1.